When a TIFF job's output name is standard output, a device or a FIFO, the file should not be handled like an ordinary file. It should be delivered the way a printer port takes data, under the printer time-out. A reader that stops taking data, or never shows up, should then fail the job instead of leaving it hanging. The TIFF job should behave like the other outputs that now go to ports.

Today tif_job writes through files::output_file out_. When the output cannot seek, it builds the TIFF in memory (memory_fd_) and then copies it out. For standard output, a pipe or a FIFO, that copy goes through a plain file writer. A reader that stops taking data can stall the job indefinitely. The spool layer now has one test for this, port_output_path, which covers "STDOUT", socket:// names and special files. RawPort now also has write_from(fd), which sends a descriptor's contents from the start. So I give tif_job a spool::RawPort port_ next to out_, the same way emf_job gains page_port_. Writing a separate path for the TIFF job would split the rule for which names count as ports.

The image still has to be built in memory_fd_, because the TIFF writer needs to seek. Only delivery changes: it goes through port_ with the printer port time-outs. I still need to look at where the job chooses between out_ and port_, and at its completion and cleanup, so that accepted() and abort behave correctly. Tests should cover several cases. Standard output into a pipe whose reader stalls should fail after the time-out. A FIFO with no reader should fail. A regular file name should still appear only once it is complete.